Today the format list in the window offers only MP3, AAC and OGG, with one fixed bitrate list for all of them. Users want to stream Opus and FLAC as well. Each format should offer only the bitrates it actually supports, and FLAC should plainly show that it is lossless with nothing to pick. Switching formats must not leave the stream on a bitrate the new encoder cannot use.

Right now the window builds the format combo (control 22) from a fixed three-entry table with matching content types, and fills the bitrate combo (26) from one fixed table that runs from "32" to "320". I want the formats and their rate lists to come from the broadcast formats header instead. Then Opus ("audio/ogg; codecs=opus") and FLAC ("audio/ogg; codecs=flac") show up as entries 3 and 4. Choosing a format refills 26. Opus gets its own list, from "16" to "256". FLAC gets a single "lossless" item, 26 is disabled, and the unit label 27 is blanked. When the current bitrate is missing from the new list, I keep the nearest rate it offers, so going from 320 to Opus gives 256, and going from 16 back to MP3 gives 32. FLAC leaves record.bitrate untouched so the next format can use it. An event from the disabled list has to be ignored, because "lossless" is not a number. Only an exact content type selects Opus or FLAC. Anything else, even a different letter case, falls back to MP3.

Format 22 also gets a tooltip. It says Opus is 48000 Hz and that FLAC is lossless. With that, the Win32 tooltip count goes to two. In this threaded test I pin down several things. The nearest-rate choice works in both directions. The list text and the enabled state follow each format. A stray control event on FLAC leaves the bitrate alone. Returning to MP3 restores its 14 items, and no message box pops up along the way.